Some assertions in the painted-grid and header/style tests check nothing. One passes whenever any pixel is nonzero. Another only asks whether the style display has a canvas. A third compares a colour with "- 0" tacked on. Others wrap a comparison in EXPECT_EQ(..., true) or OR two conditions so that either one passes. They add noise, hide intent and give poor failure messages. The suites should keep only assertions that pin real painted output, written in their plainest form.

In the painted-grid tests, the empty-grid case ends its pixel checks with an odd expression. It takes a point near the bottom of the body, offset by `Body.Height()` modulo 17, and asserts that the pixel there is nonzero. Almost any colour satisfies that, so it proves nothing beyond the explicit line and colour checks just before it. The indicator test counts white marks with `qRgb(...) - 0 ? 1 : 0`. The `- 0` and the ternary are clutter, and adding the bool from the comparison directly says the same thing. That test also ends by checking that `GetStyleDisplay()->GetCanvas()` is non-null. The footer pixel assertions already prove the display painted, so this check adds nothing.

The sibling style tests have the same problems. `Ink(Rect(0, 0, 0, 0))` asks about an empty rect. An OR between an empty-ink check and a colour count can pass on either branch, and the colour is already pinned by the next pixel check. `EXPECT_EQ(x > 0, true)` should be `EXPECT_GT`, which reports the real count when it fails. I would rather delete the hollow checks than tighten them, because each is redundant with a precise assertion beside it. No production code changes. The meaningful checks stay as they are, such as the line and grid-colour pixels, `EXPECT_GT(Marks, 0)` and the footer splitter and border colours, so coverage does not shrink.